When a scraper inserts rows above the one a download worker is handling, the worker can take the book name from one row and the detail link or tick from another. It then saves another book's archive under the wrong title, or downloads a book that was never ticked. The worker should take name, link and tick from the same row state. Each task must match exactly one book.

Right now download_row makes three separate calls against the "列表" catalogue: cell_text for column 1 (the name), cell_text for column 4 (the detail link), and tick_state. Each call looks the row up by index again. If the scraper inserts a row in front between two of those reads, the index points at a different book for the later reads. The name stays with the first book, but the id from text_between and the tick come from its neighbour. Re-checking the name afterwards would only narrow the window and would not close it. What fixes it is reading the row once: toolkit::read_row returns a RowSnapshot, and name, cell 4 and tick all come from that one copy. After that, the URL, the id and begin_download only use row values taken at a single moment. The header comment of download_row should say this too. worker_ended still runs exactly once either way.

The test needs the toolkit fake to run a hook after each catalogue read. The hook inserts a new row in front every time, and the tick alternates with inserted % 2, so a torn read would give a wrong id, a wrong title or a wrong tick. The inserted ids have different lengths, so any stray request would be visible on the fake server. The test should check that exactly one task exists, titled "第一本", that it reaches 100%, that the only request is /file/1_1.rar, and that the folder holds one file with book 1's body.